The run facts and the run report each carry their own copy of the rules that name a run's operation ("update", "rewrite", "downgrade", "force", "query", "none") and a port's decision for an image ("not_required", "no_compatible_image", "unsupported", "skipped", or the download's operation word). The copies already differ in form: one takes a true/false firmware flag, the other an image kind. Any later edit to one can silently make the facts and the report disagree for the same port. I want a single set of these names that both places share, with the words they produce unchanged.

In the facts code, an anonymous namespace holds private `operationName` and `decisionName`. Its `decisionName` takes a `Switches` and a bool `firmware`. For a download, it returns "force" when `forceFw` or `forceBios` matches the image, and otherwise the operation word, falling back to "force". The other outcomes map to "not_required" and "no_compatible_image". A skipped image gives "unsupported" when `a.supported == 0` and "skipped" otherwise. The report file has the same two functions, also private, but its `decisionName` takes the `RunState` and an `ImageKind` and sends downloads through `downloadDecisionName`. Its comment says forced kinds are "force" and the rest are named by the operation. That appears to give the same words as the facts copy, but I should read its first lines to be sure the forced check keys on the kind the same way.

Rather than keep two copies in step by hand, I'll move `operationName` and `decisionName` out of the report file's anonymous namespace and declare them in its header. The header already forward-declares `Adapter` and `RunState`, so it also needs forward declarations of `ImageOutcome` and `ImageKind`. I'm choosing the report's version as the survivor because it already speaks in `ImageKind` rather than a bare bool, which reads better at call sites. In the facts file I'll delete both local copies. `imageFacts` will take the `RunState` and an `ImageKind` instead of `Switches` and a bool, and the two calls in `runFactsOf` will pass `ImageKind::firmware` and `ImageKind::bootCode`. Other uses of `operationName` in the facts file will probably now resolve to the shared one, and I should check that they still compile against it.

A test should fix the names for both image kinds across the switch combinations. The important case is a forced download of one kind while the other kind downloads under update, rewrite or downgrade. It should also cover the skipped branch on both supported and unsupported adapters, and check that the facts and the report give identical words for the same run.